Typed dates are read wrongly or refused in many locales. In Hungarian and Lithuanian a day and month such as "3/1" is refused because the order counts as unsettled. Japanese and Chinese "3月1日", blank-spaced forms like "2024. 01. 05." and Thai Buddhist years such as 2567 are also not read as meant. Every locale's usual forms should read as the date meant: with or without a year, with a two-digit year, in its own digits, in the Date cell, the editor and the quick filter. A text that could mean two dates should be refused with a reason, and never silently read as another date.

The date field works out the order of a day and month typed alone from the locale. When the short format puts the year first, the long format decides: if it names the day first, the order is settled. Otherwise a point after the day ("1.6.") settles it, and any other text that reads both ways is refused. The unsettledOrder test expects en_CA, hu_HU and lt_LT to refuse "1/6". For Hungarian and Lithuanian that is wrong. Their formats run year, month, day, so a day and month alone clearly means month then day. readNumeric also insists on exactly three pieces, so a form without a year cannot be matched against the locale's own order at all. centuryYear passes a four-digit year through unchanged, so a Thai "2567" becomes a date five centuries ahead.

My approach is to read by the locale's own order, not a fixed fallback. I could guess day-first or month-first whenever the locale is silent, but that turns "1/6" into the wrong date for half the world. A locale whose long format writes year, month and day in that order settles month-first. A yearless text should match the short format with its year removed, and readNumeric should accept two pieces when there is no 'y'. For Thai, a year of 2400 or more is read as Buddhist, 543 ahead. A yearless date takes the year from today, with a shift near the turn of the year. The Date cell, the editor and the quick filter must all read the same way. Other tests cover those, and in one of them a written date such as "14 Mar 2024" now finds its row.

The edge cases need care. In the year-first, month-first group, "1.6." has to become 6 January, because the point no longer means "day first". A text like "24/6" should be refused, not turned round. "3/1/24" is neither a year of theirs nor a month before a two-digit year, so it is refused. "1/6/2567" outside Thai is simply the year 2567. en_CA mixes both habits: "3/1", "06. 01.", "24/12/31" and "31/12/24" are refused, but "12/31/24" reads because only one order fits. In Thai, "1/6/67" is 1967, and "1/1/2442" is refused, probably because 1899 is outside what a budget stores.

For the tests, I drop hu_HU and lt_LT from the unsettled list and fix the comment. localeForms gives a table per family: year-first with month before day (including ja_JP, zh_CN, zh_TW and ko_KR with their kanji and Korean forms), year-first with day before month (sv_SE, fr_CA), en_CA, and day-first-year-last (de_DE, da_DK, th_TH). Each row that reads must also read back the same day from writeDateField and writeShortDate. Each refused row must carry a reason. The test relies on today being 26 June 2025, which the fixture has to fix.

A broader check runs over every locale Qt knows, reusing the data of everyLocaleReadsWhatItWrites. For four dates it types the short format, a two-digit-year version and a yearless version. To each of those it adds variants without blanks, without a closing point, with points in place of slashes and dashes, and in the locale's own digits. Building the yearless format takes a helper. It removes the year and its separator, and swaps month and day when the field reads day first, as in sv_SE.

The invariant is strict: a text is either read as the date meant or refused with a reason, never read as another date, and the locale's own short form always reads. I also tally reads and refusals by format family and report them in cleanupTestCase. That does not fail anything, but it shows where refusals are still common.